Two trade center screens each keep their own copy of the saved-trades bar: a button plus a chevron image, wired up separately, and the main iPhone screen also carries its own logic for opening the saved-trades list. The bar should be defined once and shared so both screens stay consistent and easier to maintain.

Right now this header declares m_saveTradesButton and m_saveTradesChevron as separate members. Another trade center header repeats the same pair. HVSavedTradesBar already centralizes the update and count logic, but the view members and the opening of saved trades are not shared. In the main iPhone controller, onSavedTrades instantiates HVTradeCenterSavedTradesVC_iphone from its storyboard, finds the root tab bar's selected navigation controller, and pushes it, resetting m_buttonPressed when that fails. I'll replace the two members with a single HVSavedTradesBar::Views aggregate in both headers. The public saveTradesButton() accessor keeps its signature and returns m_saveTradesBar.button, so outside callers are unaffected.

The push logic moves into HVSavedTradesBar::openSavedTrades, which returns failure so the caller can still clear m_buttonPressed. This drops the HVTradeCenterSavedTradesVC_iphone.h include from the controller. The outlet binding that used to fill the old members probably needs moving to the new struct, and that needs checking. A test should confirm that the button is still wired, and that a failed open resets m_buttonPressed.